Writing a record of many counts is slower than it needs to be. Each time a row of counts is written, every value is scanned to find the few that are not 0. A caller building such a row, for example from the words of a title, usually already knows which entries it set. I want such a caller to be able to say which entries are non-zero, so that the rest are never read. The row written must be exactly the same as today, including negative field indices being passed over and counts too wide for their field raising an error.

Today `replace_counts` does everything in one body. It returns at `eof()`, calls `writable()`, fetches the `CountPlan`, and falls back to `replace_counts_one_by_one` when the plan has no `from_zero_row`. It then walks `values` eight at a time, ORing each block to skip all-zero blocks quickly. For each non-zero value it skips negative fields, falls back to one-by-one if the value exceeds `plan.largest[j]`, and records the index in the reused `nonzero_counts_` buffer. After that it copies the zero runs from `structure_->zero_row` and writes each recorded count's digits right-aligned. The scan touches every value even when the caller knows only a handful are set.

I'll split this in two. A new overload takes `fields`, `values` and a span of non-zero indices. It holds the eof check, `writable()`, the plan and from-zero check, the width check, the zero-run copy and the digit writing. The existing two-argument form just gathers every non-zero index into `nonzero_counts_` and forwards. That means the gathering no longer filters negative fields or checks widths. So the overload must check width only where `fields[k] >= 0`, and skip negative fields when writing. Doing the width check as its own pass before the zero-run copy keeps today's rule that a too-wide count sends the whole row one by one, before anything is written. The new declaration goes in the header, with the contract that the indices are each present once, in any order.

The eof and `writable()` calls now run after the scan in the two-argument path. The scan only reads and fills a scratch vector, so the outcome shouldn't change. Tests should check that the overload gives the same row as the two-argument form and as sequential `replace_number` calls. They should cover unordered index lists, an empty list, negative field indices, a too-wide value that must still raise, and a table without a zero row.